On a laptop at 150 % scaling, the main toolbar is too narrow to show all of its commands. Some of them end up behind the "»" extension button, where they are easy to miss.

Each button today is sized to its caption plus a fixed, fairly generous padding. That padding is applied once, when the bar is shown, and is not revisited when the window's width changes. The buttons should keep their roomy look when there is space. When the bar is narrow, they should tighten so every command stays directly reachable, and the sizing should follow width changes.

CompactToolBar currently gives each direct QPushButton child a fixed width. That width is the caption's horizontal advance with ampersands stripped, plus the icon width and 4 when there is an icon, plus 26 for menu buttons or 12 for plain ones. The minimum and maximum are pinned to that value. The event filter calls it only on QEvent::Show. This causes two problems. The padding never adapts, so at 150 % the sum of widths overflows and QToolBar pushes commands into the extension. And a later resize of the window never re-runs the sizing.

I'll restructure the sizing as a descending series of paddings: 12, then 8, then 6. The menu allowance becomes a separate +14 on top, so a menu button at the roomiest step still comes to 26. After applying each step I invalidate the layout and compare its sizeHint width with the bar's width, stopping once the buttons fit. If the bar isn't visible or has no layout, the first pass is all I can do, so I break. I could compute a single exact padding from the available width, but that would make every button's spacing depend on the window size. A few fixed steps keep the look stable and predictable. If even 6 doesn't fit, the last step stays and the overflow goes to "»" as before.

The filter also has to handle QEvent::Resize, but only when the width actually changes. Height-only resizes would otherwise re-trigger layout work, and possibly loop. That needs the QResizeEvent include. A test should probably run a window on a small, scaled offscreen screen and check that no toolbar button is hidden. It should also check that on a wide screen the buttons keep the 12 padding.